The interception tests carry steps that add nothing to what they check. The after-unload check hides a simple restore behind a conditional, and the test about another party's procedures sends a cancel click its story does not need. Both should read plainly.

Right now, CancelIsHeldBackUntilTheScriptEndsTheInterception keeps the window procedure slot in a local after the library unloads and compares it with `own`. It puts `own` back only when the two differ, so that the following `window.Click(IDCANCEL)` never calls into the unloaded library. Writing `own` into the slot when it already holds `own` changes nothing. So I can check `window.ProcedureSlot()` directly and restore unconditionally, with a comment saying it guards against a faulty unload. The protection stays the same when the slot is wrong, and the branch and the temporary go away.

AnotherPartysProceduresAreBypassedOrRefused clicks cancel on the first window straight after `start`. Its comments are about copying the library's procedure into a second window and a start there being refused. The early click is not part of that, and it probably only adds an entry to the recorded commands. I still need to check that no later expectation in that test counts on that recorded cancel. The other test files are getting the same trimming of checks that are off topic or duplicated.